The timed-kill test, which kills the updater in the middle of each long write, is flaky on busy machines. The watcher sometimes misses a write between two looks, and the whole test then fails even though the updater behaves correctly. It should tolerate an occasional miss and still check the kill and the next run.

Right now each entry in kLongWrites gets a single Sandbox and a single UpdaterProcess. KillWhenSeen polls the folder for a file whose name contains namePart. If it never spots the write, the EXPECT fails, yet CheckTheKillAndTheNextRun still runs on a box where the kill may never have landed mid-write. On a loaded machine the write can start and finish between two polls. That is a timing miss, not an updater bug. Making the polling tighter would only narrow the window, not close it.

So I'll retry. Each attempt builds a fresh Sandbox, lays it out, and starts its own updater, so no attempt sees the last one's leftovers. The loop stops at the first attempt that sees the write, up to a fixed number of tries. CheckTheKillAndTheNextRun runs only for the attempt where the kill actually happened mid-write. If no attempt sees the write, one EXPECT reports it and mentions the try count. The started() check stays an ASSERT. The updater block stays scoped, so the process is gone before the next run is checked.